The Income Tax dialog pops up by itself when a token stops on the square, and right now the keyboard lands where a stray Enter pays $200 at once. A keyboard or screen-reader user can pay before hearing the choice. The keyboard should start on the explanation text, so a screen reader reads it first and Escape, Return, Enter or Space there pay nothing. Tab should reach the $200 button and Shift+Tab the 10 % one. When a computer player is on the square, the person at the desk should not be able to choose for it.

Today the dialog's only focusable widgets are the two buttons, and the current test relies on Return on the dialog pressing the default button, which pays $200. That is fine when the player opened the dialog on purpose. Here the dialog opens because a token moved, so any key still held or pressed out of habit spends money. Closing and Escape already leave the dialog open, so the gap is the keys that activate a button.

I will make the explanation label take strong focus and give it first place in the tab order, between the two buttons, so Tab reaches cmd200 and Backtab reaches cmd10. A plain QLabel passes Return up to the dialog, and the dialog then fires its default button. So the label needs a small subclass that accepts Return and Enter and does nothing with them. It should also paint a focus frame, because a label shows no sign of having the keyboard. I prefer this to removing the default button or dropping autoDefault. Those would still leave focus on a button, where Space pays, and the screen reader would start on a bare amount and not on the explanation.

For a computer player the buttons should be disabled, so the person at the desk cannot press them. That breaks the computerChoice_ timer, which now calls click() on a button, because click() on a disabled button does nothing. The timer lambda has to call cmd10_Click or cmd200_Click directly instead. The property dialog and the keyboard game tests probably need the same kind of checks for a computer-owned street and for the spoken text at focus. Those are separate concerns that I still need to look at.

The human test should check that focus starts on Label1. It should check that Escape, Return, Enter and Space sent to the focused widget leave the dialog visible and the money at 1500. It should then follow Backtab to cmd10, Tab back to the text, and Tab to cmd200, and check that Return there pays, leaving 1300. The computer test should check that both buttons are disabled, and that a Return from the desk does not change the amount the computer pays or the single notice.